When the tool writes an output, it looks up the output's path by name several times: once to create missing directories under -o, once to see whether the output already exists, and again to create the temporary file and rename it into place. If a directory along that path is swapped for a symbolic link while the run is going, the output can end up somewhere other than where the user asked. Each output should be written into the directory the user meant, or the file should fail with a clear message. Inputs that are not regular files should also be reported as such.

Today TransformFile works on path strings throughout. With an output directory it calls MakeDirectories on ParentOf(item.Output). The local CheckExistingOutput then calls StatusOfPath on the full output path to refuse an existing file without force, or the input itself. SafeOutput is built from item.Output and makes its hidden temporary beside it by name. After the flush, this file sets permissions and optionally times on the handle and calls Commit. Every one of those steps that works by name walks the whole path again, so the directory the output lands in is whatever the path means at that moment.

The cause is that nothing holds on to the directory. My fix is to open the output's directory once and do everything relative to that handle. A new OutputDirectory takes a root the user chose, where symbolic links are the user's choice and are followed, and a path below it that the run walked or mirrors. It enters that path one component at a time without following links, and it creates missing directories only when -o is in use. For that split, each WorkItem needs OutputRoot and OutputBelowRoot. The collector fills them: under -o the root is the option's value and the part below it is the relative directory. Beside the input, the root is the input's parent, with the relative directory stripped back off when the parent ends with it. I considered just re-checking each path with lstat before every step. That leaves the same gap between the check and the use, and the header comment for the new class gives the reason for the handle.

In this file, the directory's error becomes a "cannot create directory" or "cannot open directory" failure, depending on FailedCreating(), and it names the exact directory that failed. The existing-output check moves into the safe-output code. It now takes an already-obtained FileStatus plus the name to show, so the transform passes StatusInDirectory(directory.Handle(), FileNameOf(item.Output)). PlanOnly keeps using StatusOfPath on the output, because it writes nothing and opens no directory. SafeOutput gets the handle, the bare name and the displayed path. Its messages still show the full path, built from the shown name rather than the bare one.

Permissions and times move into Commit along with a sync flag taken from !options.NoSync. The idea is that Commit can set them and flush the data and then the directory entry in the order the new code needs, all relative to the same handle. I still need to check that NoSync is defined in the options and that the old behaviour of always syncing, if it did sync, matches the default.

OpenInput already opens by name. It gains a distinct message when the open reports kNotARegularFile, instead of passing that value to SystemErrorText, which would probably print something meaningless for it.

Tests should cover these cases. Under -o, nested mirrored directories are still created, and a mirrored directory replaced by a link to elsewhere fails with the "cannot open directory" message naming it, with nothing written through the link. A symbolic link given as the -o root itself is still followed. An output beside its input still lands there when the input's directory path, including the walked relative part, is in place. An existing output without force still fails with the "exists (use --force to replace it)" text, and the input-is-output case is still caught. PlanOnly reports the same messages. A FIFO or device given as input reports "not a regular file".